Tables whose rows start away from the margin (RTF's \trleft) lose that offset when a document is read and saved again: the table comes back flush with the margin and its cell edges shift. The indent should survive a round trip.

The header of extra rtf properties currently covers only list paragraphs and lists: bullet spacing, first indent and list start. Nothing records where a table's rows begin. The table builder does not store the row's left on its level, and has no property to carry it on the QTextTableFormat. rowDefinition therefore writes \trowd, \trgaph and the \cellx edges with no \trleft, and it writes each \cellx as a bare right edge. I add a table property holding the offset in twips, next to the list ones, and widen the header comment to name tables. Storing twips directly in an int keeps the value exact through the round trip. Mapping it onto a Qt margin would need unit conversion and would probably also change how the editor lays the table out.

Zero means the table sits at the margin, so the writer emits \trleft only when the value is nonzero. The writer must also add the offset to every \cellx, because those edges are measured from the margin. The id, UserProperty + 0x55, is also used by the character-level note property in another header. Since one sits on a table format and the other on character formats, they probably do not collide, but I still need to confirm that. Tests should check three things: \trleft is read and written back with the same value, the \cellx values shift by the offset, and a table with no offset gains no \trleft.